The cost payment screen builds and runs its own line editor: the cost account and category boxes, the amount field, the Add/Edit and Cancel buttons, the running total and the grid's keyboard handling all live inside the screen class. Other document screens need the same kind of line entry, and the logic is tangled with the header code. It should live in a reusable piece of its own. The screen must keep the same named widgets and accessors, FrameIsiBarang, TxtBiaya, TxtJenisBiaya, TxtJumlah, bttnAddLine, cmdBatalLine, lblJumBAYAR and JumBayar, and it must behave exactly as it does today.

Today CostPayment owns every piece of the line entry. It holds the m_editor frame, the m_biaya and m_jenisBiaya combos, the m_jumlah edit with its digits-and-separators validator, and the m_addLine and m_batalLine buttons. It also keeps the m_total label, m_jumBayar, and m_editRow, the grid row that "&Edit" writes over. Private helpers handle the rest: BlankGrid, recomputeTotal, lineCount, rowCode and showCategoryOf. The screen overrides eventFilter for the grid's keys. The source file carries the matchRow helper for leaving a list box, plus the kAdd/kEdit captions and a dateText helper. All of this is generic line-editor behaviour that happens to sit in one screen.

I'll move it into a CostLineEditor class, forward-declared in the header and held as m_lines. The public accessors stay under their current names, because tests and form code look them up. They turn into out-of-line declarations that forward to m_lines, and JumBayar does the same. I could leave the members in place and only extract free helpers like matchRow. That would still leave the event filter and edit-row state in the screen, so other screens gain nothing. The screen keeps the header fields, m_caraBayar, m_penerima, m_store and m_proposal. m_jumlah drops from the line-edit member list. The eventFilter override goes too, so the grid's filter has to be installed by the editor. I need to check that nothing else in CostPayment relied on the override. The cellDoubleClicked connection that opens the editor must still reach openLineEditor, or the editor must expose an equivalent.

The edge cases come across unchanged. matchRow keeps the held row while the text still equals that row's item text. Otherwise it matches by the code before " | ", or by name. A text that names no row leaves the selection empty. When a row is taken over, m_editRow has to be reset after an Add or a Cancel. The total must be recomputed after every edit and delete. dateText may still be wanted by the screen's date columns. The source now includes VoucherKit.h, which probably supplies that helper, so I should confirm before dropping it.

Tests should pin down a few things. The object names must still resolve: OrderGrid, FrameIsiBarang, TxtBiaya, TxtJumlah, bttnAddLine and cmdBatalLine. Adding a line and editing a line must update lblJumBAYAR and JumBayar. Cancel must leave the grid untouched. Typing a name or a "code | name" into TxtBiaya must pick the same row it does now, and the category must be shown from it. The new layout test for every window should still pass with the moved frame.